The presence test that needs a second workstation logged in sets this up by hand. It does the pipe, spawns a child that logs in and waits, then reads a readiness byte, all inline. Other presence tests will need the same "another station logged in as X" setup. We want this available as a reusable test-support facility. A failed child log-in should be reported cleanly, without leaking descriptors or leaving a zombie behind.

Right now UserPresence.OtherProcessCountsLoginsAndSavesDoNotFreeThem builds its own pipe. It spawns a child through noravik::testing::spawn that opens a UserSession, logs in, writes one byte and then pauses forever. The parent blocks on read. The parent never closes its copy of the write end before reading, so if the child dies before writing, the read can hang instead of returning. Both ends are only closed at the very end of the test. I'll move this into the shared users test header as a helper that takes the UsersFolder, a name and a password. It returns an optional pid. The parent closes ready[1] right after spawning, so a child that throws gives EOF. On failure it reaps the child with waitExit and returns nullopt. Otherwise it returns the pid, which the caller still kills.

The header then needs child_process.h, user_session.h, optional and stdexcept. The existing test becomes a call plus ASSERT_TRUE. Its trailing closes go away because the helper owns the descriptors. The test should still pin down that the counter reads 1 and CAJA reads as logged in once the child is up.